Mouse input is nearly invisible to programs running on this Windows-compatibility layer. Clicks and pointer moves produce no messages, so a program that drags, pans or clicks through its window procedure sees nothing. It can only poll GetKeyState and GetCursorPos, and those report whatever the window system said most recently, not the state at the message being handled. Programs need WM_MOUSEMOVE and the left, right and middle button messages, with key and cursor state that matches the message just retrieved. Bursts of input must also not overflow the queue and lose key-ups.

Today the header promises very little mouse input. Only WM_CREATE, WM_SIZE, WM_CLOSE, the key and character messages, WM_MOUSEWHEEL and WM_TIMER are ever delivered. Buttons change GetKeyState silently, and GetKeyState follows the window system's events as they arrive rather than the messages retrieved. A program reading the button state while it handles an older message therefore sees the future. A drag computed from that state measures the wrong distance. The queue holds 1024 posted messages, and nothing here says what happens when input outruns it.

The root cause is that input updates shared state immediately instead of travelling with a message. The core side now posts a message carrying the cursor in MSG.pt for every input. It applies the key state and cursor only when GetMessageA retrieves that message, which matches what GetMessagePos means on Windows. I could have kept polling and simply added messages on top, but then GetKeyState and the message stream would still disagree. That disagreement is the thing being fixed. For the header, this means adding the WM_MOUSEMOVE and WM_L/R/MBUTTONDOWN/UP constants with their Windows values. It also means rewriting the list of deviations so it stays honest.

Several edge cases belong in that list. GetCursorPos is the cursor as of the last retrieved message. The window only learns of the pointer over itself, and during a drag wherever the pointer goes. The lParam of the mouse messages carries screen coordinates, not client ones, the same as WM_MOUSEWHEEL does, and their wParam is 0. A flood of moves or wheel turns would fill the queue, so a run of them with nothing queued between merges into one message. When the queue is full, the backend stops converting native events and leaves them waiting in order. That way no key-up is lost. Regaining the keyboard or the pointer releases the keys and buttons that went up elsewhere, each with a real up message. The limits line should also mention the cap of 8 OpenGL contexts.

Other files change along with this. CoreButtonChanged takes a window and a position, a room check is exposed for backends, and the backends probably need updating to respect it and pass positions. Those backend call sites still need a look.

Tests should cover several things. GetKeyState should lag until the message is retrieved. A press, then drag, then release should yield move, down, merged move, up and move, with the cursor and button state matching each one. Codes other than the three buttons should post nothing. A burst larger than the queue should arrive complete and in order. Two thousand wheel notches should collapse into a few messages with the same sum, and any message in between should end a run.